Once the application calls CVQCMCLib::Detach, the core library is stopped, but legs and mixers still try to send commands to it. Those commands meet a library that will send nothing more to its servers, so their failures are unclear, and an event posted with SendEvent after Detach could never be delivered. Every command from a leg or mixer, and every SendEvent, should fail at once with the not-initialised code (0x82000014) once Detach has begun. The same should hold before Attach. This must be dependable while Detach runs on another thread.

Today Detach stops the core library through VQCmcLibStop, then takes mpMsgMutex and clears mpUser. Nothing tells legs and mixers that this happened. A command built and sent afterwards goes into a stopped library, and its caller gets whatever that library returns. SendEvent refuses by itself only before Attach (0x82000011), and otherwise passes on the core library's refusal. A leg or mixer has no cheap way to ask whether the library will still serve its commands.

I'm adding an atomic flag, mfDetached. Detach sets it with release ordering before it stops the core library. Then a command that checked the flag just before the store still meets the stopped library, and any check after the store refuses. A static CommandRefusal returns 0x02000000 while serving and 0x82000014 when there is no instance, when mhCmcLib is null, or when the flag is set. The check reads the flag with acquire ordering, so it is safe from any thread without taking mpMsgMutex. Taking the mutex would be the obvious alternative, but it is held through whole handlers, and Detach may be called from inside one. The header comments on Detach and SendEvent need updating to match. Each leg and mixer command, MixerCreate and MixerTerminate among them, calls the check, most through a small helper that traces "<class>::<operation>: ..." at level 1, and the static MixerTerminate overload directly. SendBuilt also stops sending for entities that have no core-library context and returns the failure from their construction. I'll need to look at whether every leg command path calls the check.

The test runs a leg's PlayDigit on one thread while another thread calls Detach. Before Detach, every result should be the not-ready code, because no server made the leg. Once Detach has returned, every result should be 0x82000014, and a mix of other codes counts as wrong. The test file asks that it be run under ThreadSanitizer too.